Binding the box-filter entries reads the processor more than once: once to decide MMX, then again to pick the widest form. The choice should come from a single reading so both decisions agree. The standalone AVX2 query, probably no longer needed, should go.

Today BindBoxFilterEntries calls ProcessorHasMMX, which reads the processor through ProbeMmx, and then WidestMmxPathRoutine reads it again to choose among AVX2, SSE2 and plain MMX. Two readings can disagree, for example under a fake platform swapped between calls. Separately, ProcessorHasAvx2 re-reads the processor on every call, and the AVX2 decision in the binder never goes through it. I will read ProcessorFeatures once in the binder. I will add a ProcessorHasMMX overload that takes that reading, and make the widest-form choice a local helper on the same value. The DisableMMX check and the write-once cache must stay identical for both overloads, so I am lifting that logic into a shared template that takes the probe. ProbeMmx then takes the features and only issues Emms itself.

With no callers left, I am dropping ProcessorHasAvx2 and its test. I still need to confirm that nothing else uses it or WidestMmxPathRoutine. A test should pin the binding on a fake platform. Without MMX, or with DisableMMX set, it should bind the integer routines. With AVX2 and the XCR0 state bits, it should bind AVX2. With SSE2 only, it should bind SSE2. Otherwise it should bind MMX.